When a published file is deleted and a new one is created under the same name, the worker keeps the old file's acknowledged and sent progress. The new file's start can then be skipped or wrongly treated as delivered. A freshly created file should start from nothing.

Right now, for each limit the loop calls outbox_.Entry(l.Name) and only sets files_[l.Name].Limit. If the outbox already holds an entry under that name, its Acked count carries over. The same goes for the FileState's Sent and AckedAhead and any inflight_ messages tagged with that name. A limit of 0 only arrives with a file the run has just created. So an entry that already has Acked > 0, or a state with Sent > 0, belongs to an earlier file that has since been removed, and its progress must not apply to the new one.

When the limit is 0 and old progress exists, I reset entry.Acked, st.Sent and AckedAhead. I also drop every inflight_ entry whose second.first matches the name, so late acks for the old file cannot credit the new one. Then I set newFile so the reset entry is saved at once, just as a newly listed file is. Keying the check on "is this entry new" would miss a reused name, because Entry returns the existing record. A test should delete and recreate a file with a nonzero ack count and check that publishing starts from zero and that stale in-flight acks are ignored.